Some posters hide their subjects behind random strings, so the subject no longer shows that an article is one part of a multi-part file. Today such articles are probably not recognised as parts of one post at all. The yEnc header in each article still names the file, its size and its part number, sometimes without the total. Those parts should wait for their siblings like any other part, without being reported as damaged, and the file should be joined once the last part arrives.

Today RetrieveArticle goes straight to SaveAll when the subject gives no part count. Parts are only gathered through KeepPart, which relies on a PartialPost built from the subject. The yEnc format already records from its =ybegin header whether the article is a part, but AttachmentSaver only exposes HoldsWholeFile. I will let the format report a FilePart (name, whole-file size, part, total, with total 0 when the header leaves it out). HeldPart passes that on, and RetrieveArticle sends such an article to a new KeepLonePart before SaveAll. That function keys the kept post by name, size and sender, because there is no subject to use. I am splitting StorePiece out of KeepPart so that both paths store pieces the same way. A duplicate copy of a part already held is dropped.

The part is only reported when it is named and the size is positive. Since the total can be missing, Mismatch must stop comparing against a post total of 0. PartsOfFile works the count out from part 1's byte length, or from a later part's offset divided by part−1, using ceiling division of the file size. Completion handling in the rest of StorePiece still needs a look to confirm it fills the total in. The test posts a 25000-byte file in parts ending at 10000, 20000 and 25000, with random subjects and " total=3" removed. The first two parts go out of order and must leave a "1 post waits for missing parts" status, no "Damaged" status, and no file. The last part in the next pass must produce the exact bytes and leave the work folder empty.